The field-values panel and the query run each have their own copy of the "try an asynchronous open, and if the provider answers 3251, open again while the window waits" logic, along with duplicate opener type declarations. They should share one behaviour so the two cannot drift apart.

Today FieldValues::GetFieldValues and QueryRun::runWithConnection each open the recordset asynchronously through opener_. When the status number is data_errors::kNotSupported, each clears its async flag and opens again without asynchrony, then checks for failure. FieldValues and QueryRun also each declare an identical std::function Opener type and repeat the comment about tests that answer 3251. I want one helper in the run namespace next to StatementWait that sets async, does the fallback and returns the final status. Both opener aliases will point at a single StatementOpener type. A shared function is better than a base class or a lambda in each caller, because both callers already hold an opener, a recordset, SQL and a connection. Because async is an out parameter, run.async is still set the way it was.

FieldValues.h then includes StatementWait.h in place of its forward declaration. StatementWait.cpp needs DataTypes.h to get the error constant. The fallback must happen only on 3251. Any other failure, and a second failure in the waiting open, must be returned unchanged. Tests should check three things: an opener that answers 3251 to async leads to a waiting open with async false, a success leaves async true, and any other error is not retried.